The folder-size panel keeps its scan results as a list of separate entry objects, each carrying its own name string and path id, plus a separately stored total. For folders with very many items this costs a lot of memory and copying. The panel should hold the scan result compactly, as one object, without changing what it displays.

Right now the panel model stores `QList<Core::FolderSizeEntry> m_results` and a separate `qint64 m_total`. `startScan` resets both, and the completion callback moves `scan->entries` and `scan->total` in one by one. The core is moving to a compact `Core::FolderSizeScan`, which keeps items in a vector and names in one NUL-separated byte buffer. So the model should just hold that object. `results()` then returns `const Core::FolderSizeScan &`, and `total()` asks `m_results.total()`. That way the total cannot drift from the items. Resetting becomes `m_results = {}`, and completion becomes `m_results = std::move(*scan)`.

Callers also need updating. `statusText` should use `total()`, and `barScale` should use `sizeAt(0)`. The delegate should read `scan.sizeAt(row)`, `name(row)`, `path(row)` and `isDirectory(row)` instead of entry fields. The icon cache keys on `path(row)`. The row bounds check on `results().size()` stays. A test should check that an empty result gives a bar scale of 1, and that the total and first size match the scan.